When one of the shell's own modal dialogs is open, either the question about a frozen page or the notice shown after the page reloads, the window manager's close button does not end the program. Closing the window should always quit cleanly, dialog or not.

The shell connects the window's "destroy" signal to gtk_main_quit, and that works when no dialog is up. While a modal dialog holds the grab, GTK probably drops a delete request aimed at a window outside that grab. The WM_DELETE_WINDOW for the main window then never turns into a close, and the user is left with a window that will not go away. I will keep the per-window fix in its own small helper, let_close_reach, in a new shell/gtk/window_close header, and call it right after the "destroy" hookup. Each dialog site then needs no special close handling of its own. What the helper must do about a nested main loop still running under gtk_main_quit needs a look.

The test has to send a real WM_DELETE_WINDOW through the X server, because calling gtk_window_close directly would go around the grab. It must also use the native dialogs, not the scripted prompts. There are two cases. In one, the page freezes and the shell asks. In the other, the web processes are killed and the notice after the reload is up. Both runs must end with status 0, and each run fails if the program is still there 10 s after the close.